When the screen changes size while a menu bar is showing, the font handed out with the bar's earlier captions can be freed with the band's old size, so anything still holding those captions draws or measures with a dead font. Captions, and any fonts handed out for them, should stay valid across any number of screen size changes on both shells. The popup menus also need to cut over-long entries with an ellipsis, exactly as the soft keys already do. That way a long entry looks and behaves the same wherever it appears.

Today `soft_key_font` starts from `band_font(band_height)`. When the key is narrow it makes a smaller Tahoma font of `key_width / 8` pixels (at least 1) and keeps it in its own static map, never freed. The band font itself is the problem. `band_font` keeps one handle and deletes it whenever it is asked for a different band height. `MenuBar::captions` stores the chosen font in each `Caption`, so after a resize any caption that carried the band font points at a deleted font. Fitting the caption text is done by a private `fitted` helper inside the anonymous namespace, so the popup menus cannot share it.

The fix is one process-wide cache of Tahoma fonts keyed by pixel height, made once per size and never destroyed. It sits beside `band_font` and is guarded by a mutex, since menus may run on other threads. `band_font` becomes a lookup in that cache, and `soft_key_font` asks the same cache for its smaller size instead of keeping a second map. I prefer this to reference counting or re-creating fonts for callers: only a few sizes ever occur, and a shared cache also means a band and a soft key of equal height get the same handle instead of two duplicates. The fallback stays as it is. If the smaller font cannot be made, the band font is used. I also move the fitting helper out of the anonymous namespace as `fit_text`, declared in the shared header, with unchanged behaviour: empty text, text whose extent cannot be measured, or text that already fits comes back untouched; otherwise it is cut until it plus the ellipsis fits, which leaves the ellipsis alone when nothing fits.

A test should take captions on a 240x320 screen, resize through several sizes on both "pocketpc" and "pocketpc-old", and check that each size still yields "Hide". It should then select the first caption's old font into a fresh DC and check that text still measures with a positive width, so a freed font shows up under the address sanitizer.